On the OpenGL device path, a graphic can be split across several textures when it is larger than the texture size limit allows. Textured polygons drawn over such a graphic need to look the same as over a graphic held in one texture, with every part of the image landing where its texture coordinates say, even when a triangle crosses the seams between pieces. Right now there is no device test that pins this down for polygons. Scripts can draw textured polygons over any graphic, so a split must not change what appears on screen.

A graphic created while TextureSettings.maxTextureSize is small comes back from ResolveGraphic with more than one placement, one texture per piece. Blits can probably pick the right piece per rectangle, but a triangle submitted through SubmitVertices2D with a texture handle carries texture coordinates across the whole graphic. A single draw against one placement cannot cover it. The behaviour I want is that each triangle is cut along the seams, and each part is drawn from the piece it falls on with its coordinates remapped, so the result matches the unsplit graphic. How the submission path handles a multi-placement texture today still needs a look before I trust it.

To test it I make the same image twice: once with the default limit, giving one placement, and once with a limit of 64, so a 200 by 150 graphic splits into more than four. I reset the limit to 0 straight after each creation so nothing else in the fixture is affected. I fill the pixels through CopyImageToGraphic in an XRGB8 format from MakeXrgb8Format. The colour changes every 10 pixels in x (red) and in y (green), over a fixed blue. A misplaced or misaligned piece then shows up as a wrong colour rather than as a near match. That is why I need the colour format, device graphics and graphic handle headers in the test.

The geometry is a turned quad drawn as a four-vertex kTriangleFan, white, with the corners mapped to the texture's corners. It is rotated so its edges cross seams at angles, not only along the seam lines, and so the two fan triangles each span several pieces. I check that the submit returns 0 for both handles, read the back buffer after each draw, and count the pixels that differ. The quad must cover a lot of the screen, more than 50000 non-black pixels in the reference, so the comparison is not trivially passed by drawing nothing.

The edge case is a seam that runs exactly through a pixel centre. There, the split draw and the whole draw can pick neighbouring texels because of rounding in the interpolated coordinates. So I allow fewer than 100 differing pixels, not zero. A real seam failure, such as a gap, a wrong piece or a shifted one, would break far more than that along every seam. Both graphics are destroyed at the end. The test skips when no OpenGL 3.3 context is available, like its neighbours.